Update tasks do not yet perform a real update: the task runner accepts the source parameters but does not use them. An update should fetch a package through the worker, place it and any utility into the bases directory, record it in the package store, and publish the information files and the index page. A failure at any point must leave the store and the published files as they were. A task that is killed partway must not leave stray files after the next service start.

Today `run_update_task` receives `update_source_parameters` and does nothing with them, so there is no ordering to protect yet. I want the run built around one invariant: the worker writes only into its task's staging directories, and the service treats what it reports as untrusted. The reported files are copied into the bases directory under names no stored package uses, recorded in a single transaction, and published only after that commit. Keeping the run's state and its undo steps in a nested `update_run` class, made a friend, is simpler than spreading compensation through one long function. Each undo step logs its own failure and the remaining steps still run.

The worker call gets a narrow contract. It returns 5408 when the package is up to date, 5391 when canceled, 5416 when the result lacks a release date or a package path, and 5405 for any other failure. A missing cancel entry gives 5406. `is_up_to_date` must never match an empty version, and it runs under `removal_mutex` so it cannot race a rollback. Before copying, the run writes a list of the files it is about to create. At start, `recover_interrupted_update_tasks` removes the files of tasks that never committed and republishes the information files and index page when they name a package other than the current one. It is noexcept and logs its failures, because it must not block the service from starting.

The package-store operations (`get_destination_directory`, `check_engine_and_get_scanner_info`, `set_current_update_id`, `update_info_file`) still need wiring into the real store. For tests I want a hook called at each named step, from "fetched" through "notified", that can throw to fail the run at that step. It must be set before any task runs. Tests should fail the run at every step and check that the store rows, the bases directory and the published files are unchanged, and that a simulated kill is cleaned up by recovery.